Effects that declare a uniform of a struct type are rejected with "uniform structs are not supported". Struct parameters made of numeric members, including nested structs, should compile and load from constant registers, and their values should be settable. Structs with object members can still be refused.

Today lowering to plain HLSL stops at any non-static global of struct type. The header has StructDef and StructMember, but nothing flattens a struct into the numeric leaves that the register allocator, fw_load_constants and PackRegisters work with. I want one place, a ParsedSource::StructFields query, that returns each numeric field with its dotted path, type and array count in declaration order. I recurse into nested structs and refuse nested struct arrays, self-reference and object or void members. It returns false when nothing numeric is found. I put it on ParsedSource, beside FindStruct, so the lowering and the effect loader share one layout and cannot drift apart.

The layout rule is that every field, and every element of a field array, starts a new register. The value words still follow each other without gaps. So the lowering needs per-struct register counts, the loader needs per-field load statements, and PackRegisters and WordType need field-aware walks. Tests should cover a struct with a scalar, a matrix, a field array and a nested struct: check the register count, the packed layout and that an object member is rejected.